The source tree is formatted inconsistently, and this test file is one example. Includes are not ordered the same way from file to file, and some lines run past the column limit the other files keep to. Bring it into line with the shared layout so files read alike and later reviews show only real changes.

This test file breaks the layout used across the tree in two places. The gtest include sits after the Qt includes, but the other files put the angle-bracket includes in one case-insensitive alphabetical block. That is why charconv and cmath come before QByteArray there. By that rule gtest/gtest.h belongs before QByteArray. The second problem is the setContent call in ElementCopiesTextsIntoSmallBuffersAndSkipsNonElements, which runs past the width the rest of the code wraps at. I break it after the opening parenthesis and move the QByteArray argument to its own indented line, the same way the other reformatted setContent calls are done.

I change only layout here. The XML literal stays byte for byte the same, so the test still checks the comment and the text node being skipped. No test needs to change. The only thing to confirm is that the file still builds and the HostObjectsTest cases pass unchanged.